Several source files, including this test fixture, have lines longer than the project's formatting rules allow, and the includes in one test are out of order. Running the formatter over them produces a large, noisy reflow that buries real edits in later reviews. I want these files brought in line with the configured style, with wrapping at the column limit and sorted includes, so that formatting checks pass and future changes show only meaningful differences. Nothing the code does should change, including the exact SQL text each helper builds.

The fixture's helpers build SQL by joining string literals with std::to_string and sql::FormatNumber pieces. Cost, Detail and Expense insert or update rows in ProjFinalCost and ProjFinalFixed. Choices looks up each lngClassID by strClassCode and pushes a FinalChoice. DetailShare reads bytTypeID, dblAppoAmount and dblAppoBuildAmount for one detail. Several of these statements run past the column limit the formatter now enforces, so the file does not match what the formatter would produce.

Nothing is broken at runtime. The need comes from the style settings. The narrower limit the formatter uses no longer fits these long lines, and the other files touched alongside this one have the same problem. There, long Open and Run calls and an AuditEntry initializer get rewrapped, and one test has its includes re-sorted so that "sql/Connection.h" comes after "host/Organization.h". I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the tool and get reflowed again the next time anyone runs it. A per-file exception would only hide the mismatch.

The one place that needs care is where wrapping splits a string literal. In DetailShare, the query has to break inside the text "lngProjFinalFixedID = ", giving two adjacent literals, "... lngProjFinalFixedID " and "= ". The compiler joins adjacent literals, so the SQL stays byte-for-byte the same, but the space has to remain at the end of the first piece. The same applies wherever a break falls between the "," separators in Cost and Detail. Each comma and quote must stay with its literal so that the VALUES lists keep the same column order and punctuation. In Choices, the braced initializer wraps across lines but still builds the same two-field FinalChoice. The Expense update on lngClassID2 = 24 wraps, and the one on lngClassID2 = 25 already fits and stays as it is.

Other files that break the same limit should get the same treatment in the same pass, so the formatting check goes clean all at once. That includes the final computation, the fixed-transfer code and the command-line test. Any CI or pre-commit formatting step probably needs a look to confirm it uses the same configuration, so that this output is what it expects.

No new test is needed, because behavior does not change. The existing fixture's tests pin this down best. They should compile and pass unchanged, since the inserted rows and the DetailShare text they compare against depend on the generated SQL staying identical. A second run of the formatter over these files should produce no further edits.